The settings file reader is careful in ways no other file reader in the program is. It never blocks on a named pipe, refuses devices, sockets and folders with a clear reason, and caps the size. The firmware HEX reader, the messages file and the user's key file just open and read, so a pipe or device under one of those names can hang the program at start or during use. All of these readers should read a file whole under one set of rules and say plainly why a file could not be read.

Today the TIniFile constructor does all of this by itself. It runs stat on the encoded name and treats ENOENT or ENOTDIR as a new, empty file. It rejects anything that is not a regular file through NotARegularFile, which names a folder, a named pipe, a device or a socket. It opens with O_NONBLOCK and O_CLOEXEC so a pipe swapped in meanwhile cannot make it wait, then runs fstat again on what it opened. It caps the size at MaxFileSize and reads one byte past the size so it can tell when the file grew past the cap. Only after all that does it hand the bytes to decodeText. That logic is sound, but it lives in this one place: the HEX file reader and TMsgFile each open the file their own way with none of these checks, and the key loader checks for a regular file of one key's size only after an open that can wait.

I am lifting the whole sequence into a shared engine class, TWholeFile, that takes a path and a size cap. It tells a missing file apart from one that is there but cannot be read, and it gives back the bytes or a reason. That is better than making NotARegularFile public and copying the open/fstat dance into three more places. The pipe and device rules, the reread after open and the grown-past-the-cap check then have one home and one set of messages. The class sits in engine rather than ui because TMsgFile is engine code and cannot depend on ui.

In TIniFile the constructor shrinks to a few steps. An empty name still means memory only. IsMissing still means a new file with no error, and the remark that a dangling link counts as missing stays true only if the shared reader keeps treating ENOENT and ENOTDIR that way, so I have to check that. Otherwise readError_ is either the result of decodeText on the bytes or the reader's Why(). The constructor gains a maxSize parameter so callers can set their own cap. The header has to change too: the new parameter (probably defaulting to the current MaxFileSize, so existing callers keep today's behaviour) and the removal of NotARegularFile. The cerrno, fcntl and sys/stat includes go. I keep unistd, since the write side probably still uses it.

The other readers move over at the same time. The firmware insertion form reads first and leaves the path and table untouched on failure. TMsgFile reads the whole file and splits CR LF, LF and a lone CR. The key loader reads through the shared class with a cap of one key's size. Each of them now depends on the shared reader's wording, so its messages must still read well inside their callers' sentences.

Tests should pin down a few cases. A named pipe under the ini name must not hang, and it must produce a reason mentioning a pipe. A missing file must stay silent and empty. A directory, and a file past the cap, must each give their own reason. Decoding failures must still surface from decodeText. At window level, a pipe placed where install.ini, Messages.txt, windows.ini or the key file belongs should let startup finish and report that file.